Checking a working folder today only answers yes or no to "is this my private folder", so callers cannot tell a user why a folder is refused (a symbolic link, not a folder, missing, or owned by someone else). An own folder left with loose permissions from an earlier run cannot be brought back to owner-only without touching a link's target or another user's folder. There is also no way to clear a folder's contents while keeping the folder itself. Finally, the system temp folder is returned as found in the environment, so relative or unnormalised values leak through. All of this should be fixed and covered by tests.

Today `IsPrivateFolder` collapses every outcome into a bool. The current test checks that a freshly forced `a/b/c` with mode 0700 counts as private, and that a link to a folder, a plain file, a missing path and, when running as root, a folder chowned to 65534 all count as not private. That is enough for refusing a folder but not for explaining the refusal. The working-folder logic elsewhere now needs to tell the user "this is a symbolic link", "this is not a folder" or "this belongs to another user", so I want one inspection that returns a state: Own, Link, NotFolder, Missing or Foreign. `IsPrivateFolder` can stay as the simple question, true exactly when that state is Own.

The second need is repair. A working folder we own may have been left at 0777, 01777, 0750 or even 0000. Rather than refusing it, we should chmod it back to 0700, but only when it really is our own real folder. So making a folder private should inspect first, change the mode only in the Own case, and return the same state it found. For a link it must not chmod through to the target, and for a foreign folder it must leave the mode alone. I prefer returning the state over a bool so the caller can pick the message from a single call without inspecting twice and racing.

Clearing leftovers comes next. The lock holder should empty the working folder of an older archive's pages but keep the folder, so its ownership and mode survive. Deleting the tree and recreating it would open a window in which another path could appear in its place, so I want an operation that removes the contents only. It must not descend through a link inside the folder, must refuse when the folder itself is a link or missing, and must remove hidden entries as well as subfolders. Afterwards the folder should still be private, and rmdir on it should succeed, which proves it is really empty.

The system temp folder comes from XDG_RUNTIME_DIR, then TMPDIR, then /tmp. Values like "//run/", "rel//x/./" or "..//tmp/../t" should come back absolute and normalised: relative values resolved against the current directory, doubled slashes and "." or ".." segments collapsed, no trailing slash, and "//" reduced to "/". Otherwise every path built on it inherits the mess, and comparisons with the configured working folder fail.

Edge cases: only root can give a folder away, so the foreign case runs only under root and is skipped otherwise. To test mode repair honestly, the owner must not be root, so I need a helper that runs a block as an ordinary user inside a temp folder, which the lock tests will use too. The foreign folder gets mode 0777 before the chown so that afterwards I can check it stayed 0777. For the link case I set the target to 0755 and confirm it is still 0755 after an attempted repair through the link.

The tests should drive all five states through one table and check the inspection, the bool and the repair call for each. A separate test should loop over the loose modes as an ordinary user, checking via lstat that each ends at exactly 0700. Another should cover contents-only clearing with a link inside and a link outside, and a table-driven test should check normalisation of the temp folder, with the current directory pinned for the run.